The spin handler for the latitude and longitude fields keeps its own per-axis "being spun" flags so the text-change handler skips the value a spin step writes into the field. That state duplicates a guard that already exists and has to be kept consistent by hand. It should go, with spin steps and clamping behaving exactly as they do now.

Right now `OnLocationSpin` sets `m_lonSpun` or `m_latSpun`, writes the stepped value into `m_lonText`/`m_latText`, calls `UpdateData(false)` and `CheckLocationRange`, then clears the flag. `OnLocationTextChanged` returns early on that flag. But it already returns early when `m_exchange.InProgress()`. Both the stepped text and the clamped text (a typed 180 that steps to 180.25 and comes back as 180, with the message) reach the field through the data exchange. So the exchange guard already covers what the flags cover. The flags are a second mechanism for the same thing, and a leftover `true` would silently swallow real typing. I still need to confirm that `CheckLocationRange` writes its clamped value through the exchange and not by setting the control text directly.

I will remove both flags from the dialog class, drop the early return in the text handler and the set/clear around the step, and rewrite the comment to say the exchange is what shields the handler. The tests that assert `!m_latSpun`/`!m_lonSpun` must lose those checks. The existing assertions still pin the behaviour. A spin from 73 reaches 73.25 with no prompt. Stepping past 180 or 90 (by arrow or the Up key) reports the range message once and leaves "180"/"90" in both the field and the value. A step that stays put leaves nothing behind, so the next key typed is taken as typed.